The service has a time limit for a child converter, but no test covers when it actually stops a child. Long files that keep streaming text or finishing pages have to keep running. A child that sends nothing for the whole limit has to be stopped, and only once. Its end has to be reported as a time-limit outcome and not as some other failure. The page count a child reports when it opens a file is not progress. The wanted outcome is a table-driven test that pins this behaviour down on a controllable clock.

The existing test streamedTextAndEveryPageRestartTheClock already checks one thing. After takeAnswers passes on a text frame and page frames, the child's deadline sits at now plus 10 s, and the bytes sent on are exactly the encoded frames. What nothing checks yet is the decision itself. I want to know when markIfOverdue says yes, that it says it only once, and what outcomeOf makes of a child that was stopped that way. A regression could still let a busy long file be killed, or let a silent one run forever.

I'll write it as a data-driven slot on the same ChildOnClock helper. Each step is a short string. It holds the seconds to move at.now, then what the child sent: "text", "page N" for N of 3 pages done, or "-" for nothing. After feeding the frame through takeAnswers, the step asks markIfOverdue. The column stoppedAt names the step at which the 10 s limit has passed, or -1. A string mini-language keeps the rows readable. The alternative is one hand-written slot per scenario, which is more code for the same checks.

The rows I care about are these. A long file keeps going with steps of 9 s, mixing text and pages. A silent child is stopped at 9 + 1 s. A child that only reports "page 0" at opening is stopped just like a silent one, because the count told at opening must not restart the clock. In the last row, silence after the first page is stopped once 10 s have passed since that page. That checks that the clock starts again from the last progress and not from the start. Because the limit is 10 s, exactly 10 s of silence is expected to count as overdue. The test pins that boundary down, so markIfOverdue probably compares with at-or-after.

After the loop I check that timedOut matches whether a stop was expected. For a stopped child I then move the clock 100 s more and require markIfOverdue to return false, since the child is stopped only once. Finally outcomeOf(child, SIGKILL) must give OutcomeKind::TimeLimit. That ties the kill signal to the time-limit cause rather than to a crash. Nothing in production code should need to change for this if the rules already hold. If a row fails, the fix goes in markIfOverdue or in how takeAnswers treats a page-0 frame.